A program file can carry a lesson archive appended after its own bytes. When that archive holds just one text, nothing checks what the player does at start-up. The wanted behaviour: the window waits for the learner. The status panel shows the usual "continue with selection" message, and the selection button is visible with its normal label. Pressing it opens the text with its gap fields ready. The existing start-up test for appended lessons must also keep working now that the window hands its button clicks to a separate lesson player.

The window no longer handles its buttons itself. TForm1's connections now forward Button3, Button8, Button6, Button5, Button13 and the new Button7 to a LessonPlayer through player_. The application builds that player after TForm1 and attaches it with form1_->attach. A test that builds only a TForm1, as ProgramWithAnAppendedLessonStartsInIt does, probably has no player_ behind those forwards. So that test has to build a LessonPlayer from the same state, form and dialogs and attach it before show(), the way createWindows does.

Order of destruction matters. I declare the unique_ptr for the player before the form, so it is destroyed after the form. The player then outlives the window, and anything the window does while it closes still finds a live player. I could let the form own the player instead, but the application keeps them as separate members. I would rather the tests copy that than add a second ownership model just for tests. A short comment on the declaration explains why it sits above the form.

For the new case I build the program the same way as the existing test. I write one lesson, beruf.rtf, with a single gap, pack it, pad lesson::kAppendedArchiveOffset bytes of filler, append the archive, and point state.programPath at the result. After the window is exposed and events are processed, the test checks three things. Panel1 must read lesson::texts::kContinueWithSelection. Button3 must be visible. Its text must be player::texts::kSelectionButton, which is why the test includes player/texts.h. Then the test calls form.Button3Click() and expects RichEdit1 to contain "Ich bin" and the first gap field to be visible.

This pins down that a single appended text waits for the selection step. It also pins down that this step leads straight into the lesson. Whether the start-up code reaches that state for a one-text archive, and what the startup facts give it, still needs a look while I run the test. Both tests also attach the player before the window is first shown.